A job export currently polls in fixed sleep steps until both worker slots are free. The caller therefore only notices the job has ended at the next step, and a job that ends early still costs a full sleep. The export should return as soon as its own job has ended. It should not be confused by a new job that claims the slots before it wakes.

Today RunJob claims the analysis slot with a compare-exchange and starts the analysis worker. It then loops on Sleep() in gJobWaitMs steps. In analyse mode it waits only on analysisRunning, and otherwise it waits on both analysisRunning and defragRunning. Workers clear their slot with a plain store, and nothing wakes the waiter. If a second export claims the slots between the last clear and the poll, the first export keeps sleeping through someone else's job.

I will route every slot emptying through one function, EmptySlot. It runs under a mutex. It clears the slot, and when both slots are then empty it counts the job as ended and notifies a condition variable. RunJob numbers its job under the same mutex when it claims the slot, and waits until the ended count reaches that number. The wait_for timeout stays only as a bound on a lost wake-up. Numbering is what handles a job that starts again quickly, which checking the flags alone would miss. The thread-start failure path must also empty the slot through EmptySlot. When the defrag start fails, the analysis slot is still held, so that path can keep its plain store. The workers' own final clears probably need switching to EmptySlot. The header comment and the declaration document this. A test should pin down that the export returns promptly after the last slot empties, and that it returns even when a new job has already claimed the slots.